Workbook runs refuse .xlsb files with a message telling the user to re-save the workbook as .xlsx. Binary Excel workbooks should be read like any other supported source, so people can import their .xlsb files directly and stop re-saving them first.

The refusal test AnUnattendedRunNamesWhyItRefusedTheSource loops over cases of a file name, the file's bytes, an expected code and a German message. One case gives "mappe.xlsb", filled from the sample xlrd_sample.xlsb, with code 2 and "Das Format .xlsb wird nicht unterstützt. Bitte die Arbeitsmappe als .xlsx speichern." That case asserts the very behaviour we are removing. Once the loader reads .xlsb, an unattended run on that file should succeed, so the case has to leave the refusal table. Keeping it with a changed expectation makes no sense, because the table is only for refusals.

The real work is in the loader. It needs an .xlsb reader in place of the early rejection, and the rejection message probably becomes dead and should be deleted with it. The other refusals, for a missing file, an encrypted .xls and a compound file whose stream is truncated, keep their codes and messages. A new positive test should load xlrd_sample.xlsb through the same unattended path and check sheet names and cell values. It should also cover a damaged .xlsb, which should probably report the "ist beschädigt" refusal rather than crash.